The Brisolt window cannot be driven from the keyboard with Alt shortcuts. None of the tab titles, buttons, check boxes or radio buttons has an underlined access key. Keyboard-only users have to tab through every control to reach what they want. Each control should get a mnemonic that is unique on its page. The private tracker button, which switches between "Hinzufügen" and "Ändern", should keep a working access key in both states.

Most controls get their mnemonic once, in the page builders. The private tracker button is different because its label is rewritten at run time. lstPrivateTrackersClick, txtPrivateNameChange and btnPrivateAddModifyClick all set plain "Hinzufügen" or "Ändern" through Text(). Any ampersand given at construction would be lost the first time one of them runs. So every one of those calls has to carry the ampersand too, or the button silently loses its shortcut. I use "&Hinzufügen" and "Ände&rn". Alt+R clashes with the "Übe&r Brisolt" tab, since the comment in the window code says a mnemonic is unique on a page counting the tab bar. I still need to check "Ände&rn" against the rest of the settings page. Alt+H for the add label also needs checking there.

The labels now contain '&', so tests that compare add->text() with "Hinzufügen" or "Ändern" would break. They should strip the mnemonic with a Shown() helper before comparing. That keeps them checking the visible wording and the add/modify switch, not the exact access key. It would also be worth a test that all mnemonics on each page, together with the tab bar, are distinct.